With --exit-after-upgrade, the simulator ends as soon as the host has read the last reply of the transfer. A real device restarts after an upgrade, ignores requests while it restarts, and then reports its new firmware and bootloader versions. A host tool tested against the simulator therefore never has to deal with that window or confirm that the new version took. I want the simulator to model the restart and the new identity, and to end either once that identity is read or after a wait if the host never asks.

In the same round, I want more ways to stress a host:
- link-level bit flips and dropped bytes, settable with a seed;
- faults for duplicate acks, reboots, partial lines, slow programming, failure between parts, and a device that keeps its old version;
- second-reading-differs changed to alternate from the third reading on.

The help has to name all of these. Bad values have to be refused with a clear reason.

Today the program-level test for the upgrade feeds both images through a pseudo-terminal and then checks that the program exits with status 0 once the host has read the final -8888 reply. Nothing about the device's state after the transfer is observable, so a host that skips the post-upgrade identity check, or mishandles a device that is briefly deaf, passes just as well. That is the gap I'm closing.

The behaviour I'm after comes in two parts. First, after the last part the device goes quiet for a configurable restart time, and a device-information request sent then is simply lost. Second, the device then answers with an identity block in which the firmware and bootloader lines carry new versions. The identity code gets an upgraded variant for this. The user controls it with --restart-ms and --new-firmware, and the new bootloader versions with --new-kernel-bootloader and --new-display-bootloader. --exit-after-upgrade should now mean the simulator ends once the host has read that new identity. If the host never asks, it should end anyway after the restart plus --confirm-ms. Otherwise a script that only cares about the transfer would hang forever. The loop options get a confirm wait for this, and the loop test sets it long so that the early exit is clearly driven by the answer being read.

In this file, the save-and-exit test gains --restart-ms 300 and --new-firmware V7.7.7. Because the first request may fall inside the restart, the test can't send one request and wait. It keeps sending DeviceInformationRequest(16) and reading for up to 200ms each time until "[DEVICE DATA END]" appears or five seconds pass. Then it expects "Firmware V7.7.7" and the exit code 0. A second test covers the host that never asks. It uses a short restart of 100ms and a confirm wait of 400ms, drives a two-block transfer to -8889, sends the byte sum, reads -8888, and then requires the program to exit with 0 within three seconds. That pins down the timeout path without making the suite slow.

The new versions end up inside the identity block, so they need the same checks as the configured ones. A dollar sign, a line end, or more than 50 characters would break the block's framing. So --new-firmware V$1 must be refused with a reason naming "new firmware". I'm not adding a looser check just for the command line.

For the link faults, --flip and --drop are probabilities applied to the same byte stream. Their sum beyond 1 makes no sense, so the refusal case is 0.7 with 0.5, and the message must say they go "together at most 1". The new parameterised faults follow the existing K syntax: dup-ack:K, reboot:K, partial-line:K. prog-delay:S takes seconds, and a non-number like prog-delay:x has to fail with "prog-delay: needs seconds". fail-between and keeps-old-version take no argument. The model tests elsewhere cover what each fault does. Here I only need the help text to name every option and fault, so I extend the word list in the help test rather than asserting exact formatting.

What this file's tests should lock in: every new option and fault appears in --help; each of the three new bad inputs is refused with its specific reason; a host that polls through the restart sees the configured new firmware before the program exits cleanly; and a silent host still gets a clean exit bounded by the restart and confirm wait.